When the tool is given a bare or relative file name, relative urls in the world, such as EXTERNPROTO files, fail to resolve. They resolve against the directory of the display name, and a bare name has none. Relative urls should resolve from the directory the world file is actually in.

Right now main passes argv[1] to scene->load both as the file to read and as the display name. Relative urls resolve from the display name's directory. That works for an absolute path, but a bare name like "world.wrl" carries no directory, so a url like "protos.wrl#Box" does not point next to the world file. Since external prototypes now try each url in turn and pass over files that do not open, this failure probably goes unnoticed.

I keep argv[1] as the file to open and change only the display name. When it is non-empty and does not start with '/', I make it absolute with std::filesystem::absolute and normalise it with lexically_normal. I use the error_code overload so a failure leaves the name as given instead of throwing. A test should load a world by bare name from its own directory and check that an EXTERNPROTO in a sibling file is found.